The straight volumetrics filter now has a second ray trace built for AVX2, and a render uses only the trace that suits the processor it runs on. That leaves no check that the AVX2 trace deposits exactly what the baseline trace deposits. Differences in rounding or in the handling of signed zeros, NaN or infinities in the light would make output depend on the machine. I want a test that proves, ray by ray, that both traces produce bit-identical deposits for every frame shape and origin already in the test table, on machines that have AVX2.

The filter traces rays from each side and splats their light into cells. Since there is a wide path compiled for AVX2, guarded by QV_WIDE_CHANNEL_QUAD, whole-render tests only exercise whichever path the CPU selects. A divergence in the other path would go unnoticed. Comparing whole images is also weak, because accumulation can mask a single differing deposit and NaN propagation blurs where it came from. So I compare at the deposit level. Filter exposes trace_ray and trace_ray_wide, each taking a sink with a templated splat method. I pass a recorder that logs everything a deposit carries: the two cells, the split f, the weight w, and the four channel sums stored out of the quad. I flatten these to doubles and compare them with memcmp rather than ==. That way -0.0 differs from 0.0 and NaN matches only an identical NaN bit pattern, which is what "same bits" means. Storing the cell coordinates as doubles is exact for any realistic size.

For edge cases, I start from the table's signed_pattern input, which probably already includes negative values and signed zeros. I then set a quiet NaN in the red channel at the centre and negative infinity in green at the bottom-left pixel. The test iterates every entry in shapes_and_origins, every side below ray_side_count, and rays 1 through ray_count(side) inclusive. It uses side_ray(side, j) and settings_at(c.ox, c.oy, 0.8), matching how the existing tests build a filter.

On machines without AVX2, wide_channel_quads() is false and the test skips with a message instead of executing illegal instructions. The whole test sits inside #if QV_WIDE_CHANNEL_QUAD so builds without the wide path still compile. memcmp needs <cstring>. I use ASSERT_TRUE per ray so the first mismatch stops the loop and reports which side and ray failed, with SCOPED_TRACE giving the frame and origin.